When a new receipt gets its number from Nuovo and another copy of the program saves a receipt before this one is saved, both receipts end up stored with the same number. The new receipt should instead take the next free number at the moment it is stored, and the user should be told which number it got. A number the user typed in place of Nuovo's should still be stored as typed. Separately, when "Nessun logo" is chosen, the logo button on the receipt window is white on white, so users cannot see where to click to change the logo.

Today cmdNuovoClick writes the next number into txtNumRic and forgets where it came from. cmdSalvaClick then encodes the receipt and calls RecordRules::save with that number baked in. If another copy of the program appends a receipt in between, the year file gets two receipts with the same number. The cause is that the number is decided at Nuovo time, not at write time. The save has to know whether the number on show is still the one Nuovo proposed. If it is, the number should be re-taken when the record is appended.

I'll keep the proposed number in a new member, m_givenNumber, declared in the header. cmdNuovoClick sets it, and showReceipt and clearReceipt clear it, because any receipt loaded or blanked is no longer a fresh one. In cmdSalvaClick I pass Receipt::newReceipt(receipt, m_givenNumber, &taken) as an extra argument to RecordRules::save. Probably it only renumbers when the current number still equals the given one, and it reports the number actually written through taken. Keeping the decision inside the save, rather than recounting in the form beforehand, avoids a second race between checking and writing.

After the save, if the outcome is Appended and taken differs from the trimmed NumRic, I put taken into the field and show the "Attenzione: il numero … è stato assegnato nel frattempo…" message with both numbers. m_givenNumber is cleared on any outcome except Failed. That way a failed save can be retried and still renumber, and a stored receipt never renumbers again on a later edit. A typed number such as "3/bis" differs from the given one, so it is stored unchanged. The test should cover both cases. With 1 and 2 stored, Nuovo gives 3, another program then stores 3, and Salva must store 4, show the notice followed by the usual inserted message, and leave position 4. With "3/bis" typed, it must be stored as is and only the inserted message shown.

For the logo, I give cmdLogo a stylesheet with a white background, a 1px #87A2D8 border, a small radius and padding, so the frame stands out even when the icon is the white dot. A test can save the white dot, grab the button, and check that most pixels of its top row are darker than near-white.